A rename on a full disk is only checked in one situation today: there is room for the name files but not for the preset file. The case where the disk cannot take even one name file is not checked. In that case the save should answer failure and say that nothing was replaced, and the library and bank names should stay as they were. This matters so users are never misled about what a failed save changed.

The existing test selects Pads/Lead/Glass, renames the bank to "Strings" and raises the volume. It then saves under a FileSizeLimit of 40, which leaves room for every name file but not for a preset file. It checks that the renames stay and the old sound stays. It never tries a limit so small that the first name file cannot be written. That early failure is the one where the promise "nothing changed" has to hold. I'll extend the same test. First I save under FileSizeLimit(0) and expect a non-zero answer and exactly one warning. The warning text must contain "Nothing was replaced". The shown library must still read "Keys { Bass: Deep Sub Lead: Saw } Pads { Lead: Glass } ", and tree.bankName(1) must still be "Pads".

After that I call dialogs.forget() and set the names again, so the second half starts fresh. I'm not sure the plugin keeps the pending names after a failed save, so I'd rather not rely on that. The volume change moves ahead of the first setCurrentNames so that both attempts carry it. I keep the comment above the test accurate and make it cover both outcomes.